Canon bodies report some records in layouts we read wrongly. For the wide "object added" record (0xC1A7), the parent we report is really the upper half of a 64-bit size, so it is wrong. Transfer requests for photos held in the camera's buffer carry the camera's own file name, but we drop it. Downloads from the buffer then get names made up from the handle, like IMG_0002.jpg, instead of IMG_0042.CR3. The wide and transfer records should be read as libgphoto2 reads them: the right parent, a sane size past 4 GiB, and the body's file name where the record has one.

Today `canonReadObjectAdded` treats 0xC1A7 like the narrow record except for the minimum length. It wants 36 bytes instead of 32, then reads handle, storage, format, skips 10 bytes, and reads a 32-bit size and a 32-bit parent straight after. On the wide record the size is 64 bits wide, so the word I take as the parent is really the size's high half. The old test hid this because it only checked the name, reached by padding four bytes before it. `canonReadObjectTransfer` takes only the payload, needs 16 bytes, and fills handle, format and size. It always leaves the name empty and marks the object in memory.

The layouts in libgphoto2's ptp-pack.c (PTP_cee_OA64_* and PTP_cee_OI_*) settle it. The wide added record has size low at 20, size high at 24, parent at 28, a second object id at 32, and the name at 36. A transfer request has an 8-byte size at 12 and the name at 20. For the added record I keep the 36-byte minimum and only read the extra word when the record is wide. There is no need for a separate reader, because the fields up to the size are shared. `o.size` is 32 bits, and I do not want to widen the event type for this. So when the high word is nonzero I clamp the size to 0xFFFFFFFF, which is more than any download takes. Then the parent is read from the right place.

For transfers, the long-name record 0xC1B8 (`CANON_EC_REQUEST_OBJECT_TRANSFER_2`) does not carry the name at that offset, so the reader has to know which record it is handling. That is why I give it the event code, as `canonReadObjectAdded` already takes one. Every caller then has to pass the code it dispatched on. I will go through them, especially the driver's handling of left-over transfers at connect. The name is read only when the payload runs past 20 bytes, so a record that ends at its size yields an empty name. A record shorter than 16 bytes still fails, as before. The name goes through `nameUpToZero`, so a name with no terminating zero reads as empty, as it already does for the added record.

The visible effect is in the driver. Photos left in the buffer, and host-destined shots, should now get the body's names, such as IMG_0042.CR3 and IMG_0042.JPG, instead of names built from the handle. The driver tests' expectations for buffer names and for recovered transfers need updating to match. Those tests probably also rely on the simulator sending names in its transfer records, which I need to check.

In this test file I replace the inline wide and transfer assertions with a table built from small helpers that lay out each record byte by byte. The rows are:
- a wide added record, whose parent must come from past the size;
- a wide record with a nonzero high word, which must read as 0xFFFFFFFF;
- a wide record cut to 32 bytes, which must not read;
- normal and wide transfers, which must return the body's name;
- a transfer that ends at its size, which must have no name;
- a 0xC1B8 record, whose trailing text must be ignored;
- a transfer cut to 15 bytes, which must not read.

For each row the test checks size, parent, name, and that `inMemory` is set only for transfer records. The narrow added-record checks stay as they are.